The waveshaper tests each list the tanh variants to check by hand: the dispatcher, then portable, then SSE2 and AVX2 under preprocessor guards and a run-time check for the processor. Every other file that tests or dispatches per instruction set repeats this list, so the lists can drift apart, and an added instruction set can go untested. The tanh tests should instead cover every instruction set the build and the processor offer, from one shared source, so their coverage stays in step with the rest.

Two tests build their own variant lists today. VectorTanhFollowsStdTanhOverTheWholeFloatRange and VectorTanhGivesEverySampleTheSameStepsWhateverTheBlockLength each start with vectorTanh and vectorTanhPortable. They add vectorTanhSse2 under VRAK_HAS_SSE2, and vectorTanhAvx2 under VRAK_HAS_AVX2 and processorHasAvx2(). The same pattern sits in the jittered-read test and in the dispatch code of JitteredDelay, StereoOversampler and VrakEngine::leadingSilence. The cause is that no single table pairs each instruction set with its loops.

The dispatch is moving to a SimdLoops table, looked up with simdLoops (InstructionSet widest), and processorHasAvx2 goes away. So these tests should walk instructionSetRows from the shared test header InstructionSetRows.h. For each row they add simdLoops (set).tanhBlock, keeping the name for the failure message where the test prints one. vectorTanh stays at the front of both lists so the real dispatcher is still tested. I could instead keep the #if blocks and only swap the function names, but then every test keeps its own idea of which sets exist, which is the thing I want to remove. One risk is that simdLoops falls back to a narrower set when the processor lacks the asked-for one. A row such as AVX-512 on a machine without it would then run a narrower loop again. That is harmless for these tests, but it is worth checking what instructionSetRows holds.

The tests should keep pinning down the same things. Each row must match std::tanh over the whole float range. Each row must give every sample the same result whatever the block length. With the table, AVX-512 would be covered too, if it has a tanh loop. The BitForBit jittered-read test and the new band-split test use the same rows.